This screenshot test program carries its own helpers: a wait loop that keeps the UI responsive, and code that shells out to ImageMagick's import to crop a window's screen rectangle into an image file. Other screenshot tests probably need the same thing, and each copy can drift. The capture logic should live in one place that every test shares, while this program's captures keep their current behavior.

Today the anonymous namespace defines Espera, which yields to wxTheApp and sleeps in 10 ms steps until a wxStopWatch passes the requested milliseconds. Captura raises the window, waits 500 ms, moves the mouse to (2,2) with wxUIActionSimulator, waits again, and then builds an argv of wide-string buffers for "import -window root -crop WxH+X+Y +repage file". It runs that synchronously through wxExecute, prints "gravado" or "FALHOU" with the file name, and returns whether the exit code was zero. None of this is tied to the model view, so I am moving it into a shared header, tests/comum/captura_tela.h, which exposes Espera and a function that records a screen rectangle to a file.

Captura keeps the raise, the waits and the mouse move, and passes janela->GetScreenRect() and the file name to GravaRetanguloTela. I keep the raise-and-wait sequence here instead of putting it inside the helper, because other callers may want to capture areas that are not a single window. The shared version has to keep the same argv layout, the zero exit-code check and the printed message. Other tests that copied this code should switch to the header, which probably means adding it to their build. A check should confirm that a capture still writes the file and returns false when import fails.